Every keystroke in the outgoing-stock search of the saídas screen goes back to the database and reads the matching stock rows again. The saídas benchmark only measures that path. The screens are moving to a search that keeps a kind's rows in memory between keystrokes and first asks the database whether anything changed. The benchmark should measure what a user actually gets. It also needs a new figure for the first keystroke after another terminal touches the stock, so the cost of a full reload is visible and any regression in the cached path shows up.

Today the keystroke loop in the saidas benchmark calls movements::PesquisarEstoqueSaida with the text of each case: empty, a letter, a name, a code and a batch. It turns the resulting rows into QVariantLists, appends the index, and hands them to the GridModel. It reports the median of seven runs and the row count. That matches what the window did before, when TSaidas::Pesquisar opened a fresh AbrirEstoque per search. The window now goes through a PesquisaEstoque member that it keeps alive, so the benchmark measures a path the user no longer takes.

I'll build one movements::PesquisaEstoque for OrigemEstoque::Saidas and keep it across all cases, the same way the screen keeps pesquisaEstoque_. A small buscar lambda mirrors what the screen does. It opens a reader for type "M" and the text, drains it with ler in pages of 1000 until it returns false, and converts each LinhaEstoque through LinhaSaida into values with the index appended. It then sets the model rows and returns the count. I could have kept a one-shot AbrirEstoque call, since that still exists. It reads the rows for that search alone, though, so it would hide exactly the benefit and the risk of keeping rows between keystrokes.

Because the object persists, the first run of the first case pays the load and later runs hit the memory. Taking the median over seven runs keeps the reported figures close to the warm cost. That is what the ordinary keystroke figures should show.

The cold case needs its own measurement. Each time, I run an UPDATE on ESTOQUEANVISA that sets QUANTIDADE to itself for batch 'L1' of codigo(1). This should still change what the table summary sees, so the next search has to read everything again. I'm relying on PesquisaEstoque asking the database whether its committed rows changed. If the summary misses a no-op update like this, the figure would silently measure the warm path. That needs a check against how the signature is computed. I time each search with bench::tempoMs, sort the seven times and take the middle one. medianaMs can't put the update outside the timed body, so I do the median by hand.

Three figures come out of this case. One is saidas_search_after_stock_change in ms. Another is the rows read, reported as estoques, which is probably the total count of stock rows the benchmark seeded, since the whole stock is reloaded. The last is the rows returned for "CLONAZEPAM 12". That row count should equal the earlier saidas_search_name_rows. If it doesn't, the reload gives different results from the cached search, and that mismatch is what a test ought to pin down. Nothing else in the benchmark needs to change. The index statistics step before the loop stays as it is.